The simulator control interface's get command only reads registers and valve model inputs. After an AGA8 table download, there is no way to see what the simulated device actually stored. Tests and users need to query the number of rows stored and read any single row's values.

Today SimControl::get handles the valve model input names and then falls through to d->memory().find(name). The AGA8 table probably lives in the SimDevice rather than as named registers, so it cannot be reached from get. I'm adding two pseudo-names ahead of the register lookup. "aga8.rows" returns the count from d->aga8RowsStored(). "aga8.row.N" returns row N from d->aga8Row(row) as comma-separated floats printed with 9 significant digits, which is enough to round-trip a float exactly.

The index comes from name.mid(9), which is everything after "aga8.row.". It has to parse as an integer and fall in the range 0 to SimDevice::kAga8Rows - 1. Anything else, including "aga8.row." with nothing after it, returns an error that names that range. A test should download a table and then check the row count and the cell values of a chosen row. It should also cover a negative index and an index that is too large.